The class board shows each student's scores and yes/no marks. It does not show which placement rules bind that student: fixed to a class, kept together, kept apart. Users must look up the rule tables separately. Each card should list its student's rules, each one once, so constraints are visible while adjusting classes.

Today ClassColumns builds a ClassCard for each placed student. It does this in fromRows, first with addCard and then with finish. A card carries the number, the scores and the per-attribute marks. Nothing on the card refers to the placement rules in the store. I want each card to carry a QStringList of rule labels, and to fill it after finish() in a separate pass over readRules(store). A fixed rule renders as 固定N班, using the rule's class. The other kinds use ruleKindName, which probably gives 同班 and 分开. This is done only when students.store is set, so a board without a store still works. That means a forward declaration of Store in the header and a private markRules.

I look members up through cardOf. A member with no card, such as an unplaced student, returns -1 and is skipped. If a student sits in two rules that give the same label, the label is added only once. A test should cover these cases. One student is in both a together rule and an apart rule. Another is fixed to class 2. An apart rule includes an unplaced student. A student with no rules should end up with an empty list.